The test sources do not share one layout. Brace initialisations are written sometimes with a space before the brace and sometimes without. Some assertions and test tables run well past the line length the rest of the code keeps to. Empty class bodies take two lines. Include lists are out of order. Trailing comments are spaced unevenly. Please bring these test files into one consistent style that the project's formatter produces and accepts. Behaviour must not change. The aim is that formatting-only noise stops showing up in later reviews and that the formatter can be run over the tests without producing a diff.

The startup router test file builds a fixture with `TRouterPages fPages{fWeb, fSoap}`, and a local `TRouterPages pages{web, soap}` appears in the soap port test. These are written with no space before the brace. The other test files in the same group write `QStringList{...}` and `TBadTraffic{...}` the same way, and this file writes `TDeepAnswerCase{...}` that way too. Several statements are long single lines: the `WaitFor` lambda that checks `form.Fritzbox()->Address().SoapPort`, the `EXPECT_TRUE` on the filtered `"op":"box"` lines with its streamed message, and the `if` that strips digits with a `QRegularExpression` and compares against `source` and `bound`. The empty class `StartupRouterObjectDeepAnswer` closes its body over two lines. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every run of the formatter touches these files.

The fix is to apply the formatter's output, not to hand-tune each spot. Brace initialisers get a space before the brace. Statements longer than the column limit break at the natural point. The streamed `<<` message moves to an indented continuation line, and the `&&` in the long condition leads the wrapped line. Empty class bodies collapse to `{}` on one line. In the parameter tables for `INSTANTIATE_TEST_SUITE_P`, the lambdas that call `SetBoxInfoText` and `SetDescriptionText` re-indent under the new brace column. Their string concatenations wrap before the `+`.

I could have fixed only the lines that are over-long in this one file. But the companion files show the same patterns: the Pegelwerk tests, the status and traffic tests, and the Qt window tests. If I format only some files, the formatter still produces diffs elsewhere. So the other test sources get the same treatment in the same step. That includes sorting the includes alphabetically in the window test and using single-space trailing comments in the traffic struct. Doing it in one pass keeps later functional changes free of formatting noise.

The risk with a purely mechanical reformat is an accidental change in meaning, so I need to check the spots where wrapping touches expressions. The XML strings must keep the same pieces in the same order. That means the declaration, 100000 repetitions of the opening `j:BoxInfo` tag and 100000 of the closing one, and `<root>` followed by 200000 `device` tags. The expected message texts, such as "XML-Fehler in jason_boxinfo.xml von ..." and the igddesc one, must stay byte for byte. The `WaitFor` timeout stays 10000. The condition keeps `line > 0` joined by `&&` with the source comparison and `endsWith(bound)`.

Reordering includes is the one change that could in principle alter behaviour, since a header might rely on an earlier one. In the window test the reordering only swaps the positions of existing headers: `QCheckBox`, `QSystemTrayIcon`, `TCallMonitorSim`, `TMemorySecrets`, `TWebSim`, `TWindowEvents`. Nothing is added or dropped, and a build will show whether any header depended on order.

As for tests, nothing new needs pinning down, because behaviour stays the same. The existing suites serve as the check. The parameterised names from `aInfo.param.fName` must still come out as "NestedBoxInformation" and "UnclosedDescription", and the bad-answer and traffic tables must keep their entries. The suites should build and pass as before. Running the formatter in check mode over the test directory afterwards should report no differences.